The tablature code works out zoomed lengths through a free Zoom function, which reads whatever zoom state is current. That covers the base line, the vertical offsets, the capo label position, the accordion note separators and the harmonica slide circles. Because this state is implicit, nothing ties a drawing pass to the context it was started for. The same staff can then be measured one way and drawn another when the destination changes. The wanted outcome is that tablature measuring and drawing take their zoom from an explicit drawing context, the same one for the whole pass, while the output stays exactly as it is today.

Right now NewTablature sets ligneBaseZoom by calling the global Zoom on ligneBase, and then dispatches to NewTablatureAccordeon, which recalculates its internal graphics. The guitar, accordion and harmonica code make the same kind of call scattered through them. In ReCalculeInterneGraphTablatureGuitare it is used for the base line, and in CvtNoteToEcrTablatureGuitare for decalageVertical. TraceUneNoteAccordeon uses it for the baseline and the separator bar. The harmonica's Z and AfficheTigeCercle use it too. All of these read hidden global state. I want a ContexteDessin value with a Zoom method, built once at an entry point and passed down so that every step of a pass agrees.

I could thread the context through every API at once. Instead, at the boundaries that are not yet drawing entry points, such as NewTablature, ReCalculeInterneGraphTablatureGuitare and CvtNoteToEcrTablatureGuitare, I build a local dc from ContexteDessinRequete(). In the drawing paths I take it as a parameter. That puts dc first in TraceNoteTablatureFusion, in the TraceNote vector it forwards to, and in the guitar background and key-signature tracers, which keeps the vector signatures consistent across tablature kinds. In NewTablature I build dc before the null check on staff. That costs nothing and keeps one context for the whole function. NewTablatureAccordeon gains a dc argument and passes it to ReCalculeInterneGraphTablatureAccordeon. NewTablatureHarmonica and NewTablatureGuitare keep their current signatures for now.

Because the TraceNote vector's type changes, every function assigned to it has to be updated. The self-reference check in the fusion forwarder must still compile, and its caller needs a look as well. Other users of TraceFond and TraceArmature through the vectors need the same update. For a test, I would pin down that ligneBaseZoom, the guitar note y-position with a nonzero decalageVertical, and the accordion note advances are the same as before at a couple of zoom levels. This is a pure refactor, so no value should change.